Changing the digit count in the A3 link settings damages the accounts. Going up and then back down does not return the accounts we started with. Going down cuts digits off the end, even digits that are not zero. The agency and company sub-accounts grow but never shrink.

Saving is also too permissive. It accepts account lengths the transfer cannot use and company codes longer than A3Con's five digits. It accepts an export folder that does not exist, so the problem only appears at the end of the next transfer.

The settings should refuse these cases with a clear message instead of writing bad data.

Today `validar_di` calls `ajustar_cuentas` and takes the old count from the length of `cven`. Lengthening inserts zeros after the fifth digit of cgru, cven and cTasa. It keeps the tail that the old count gives, so an 8-digit cTasa jumps to the new count. civa is refitted by its own length, and the sub-accounts get zeros appended. Shortening is a plain `acortar` that drops trailing digits of cpas, cven, cgru, cTasa and civa, whatever they are. cage and cna are not touched at all. So a 9→12→9 trip turns 705999999 into 705990009999 and then into 705990009. Any shortening can also silently throw away real digits.

I want refitting to move only zeros, never digits, so that any series of changes that returns to a count returns the same accounts. I'll write one `refitar` that works on every field. A full account takes or gives its zeros right after the fifth digit. A sub-account takes or gives them at its end. It returns no value when the zeros to remove are not zeros. `ajustar_cuentas` then works all or nothing: it computes every new text first and assigns nothing if any field fails. It returns the name of the blocking field. `validar_di` reports that field, puts `di` back to the old count and sends the focus to that field. This replaces the tempting fix of making `acortar` smarter: truncation is the root of the loss, so it goes. cTasa now just follows by the difference like the others, instead of being stretched to the new count. The tests' expectations for cTasa change accordingly.

cage and cna need their own rule. They are 4 digits up to 9-digit accounts and digits − 5 beyond. One at the normal length for the old count moves to the normal length for the new count. One that the administrator made longer stays put while it still fits. Only otherwise does it follow the whole difference.

The old count should not be guessed from `cven`, because an empty or odd cven gives the wrong base. I'll keep a `digitos_cuentas` on the form. It is set when a row is loaded and after each refit, and reset by `limpiar`. It falls back to cven's length only when nothing was loaded. If that fallback is under 5 there is nothing sensible to refit, so I just record the count.

Saving gets stricter. `campo_no_valido` now also checks each account's length against what the transfer needs:
- cage and cna: between 4 and max(4, digits − 5).
- cpas: at most the digit count when Check6 is set, otherwise digits − 4.
- civa: digits − 2 when Check2 appends the rate.
- Everything else: exactly the digit count.

Each failure names the field in words. The company code may have at most five significant digits once leading zeros are stripped, both in `validar_ce` and at save. A longer code would make the file unreadable to A3Con. Before the transfer lock is taken, the export folder is checked. If the path exists but is not a folder, the save is refused. If it is missing, the user is offered to create it, and a failed creation is reported. `campo_no_valido` moves below `validar_ce`, with a forward declaration, so it can use the new helpers.

Tests should pin down several things:
- A 9→12→9 round trip and similar ones restore every account exactly.
- A shortening that would drop a non-zero digit is refused, leaves every field and `di` unchanged, and focuses the offending field.
- An enlarged cage survives a change of count.
- "123456" is refused as a company code, while "000012345" becomes "12345".
- Saves with wrong account lengths are refused.
- A missing export folder prompts for creation.